The help dialog in the main window is built with a hard-coded 800×600 size, and its centring offsets are worked out from those same literals. It should instead take its size from the project's shared screen dimensions, so it follows any change to the screen size without separate edits.

In MakeDialogs, most dialogs get their rectangles from InField. The help dialog is the exception: it is placed at (W - 800) / 2 and (H - 600) / 2 with width 800 and height 600. Those magic numbers repeat the screen size that is probably already defined in the platform layer. If the screen size changes there, the help window would silently keep the old size and offsets. I'll include the platform screen size header and bind kHelpWidth and kHelpHeight as constexpr ints from platform::kScreenWidth and kScreenHeight. Both the centring maths and the size arguments will use them, so position and size cannot drift apart.

I'm keeping the int16_t casts on the offsets. If W or H is smaller than the screen constants, the offsets go negative, the same as now. I need to check that the platform constants are compile-time values that fit in int16_t. A test should confirm the help dialog stays centred and sized to the screen constants.